The query-window registrations are hand-maintained lists. Catalogue find windows, "today" windows, and loan/return history windows each have their own hard-coded key table and enum value per kind: books, periodicals, media. Adding or changing an item kind means editing these tables in step with everything else that describes that kind, and it is easy to miss one. The registrations should be driven by what each item kind already declares about itself. The window keys and "Today:" command names users open today must keep opening the same windows, and reader queries must keep working.

Right now `addQueryWindows` hard-codes six find registrations. "BookFind", "PeriodicalFind" and "ReaderFind" plus three "Today:" entries are each mapped to a `FindKind` enum value. It then walks two literal tables of `HistoryKind`. The first covers six `...LendFind`/`...ReturnFind` keys across books, periodicals and media. The second covers four "Today:今日…" history entries, for books and periodicals only. `historyFactory` and `showHistoryFor` carry a `HistoryKind` through to `HistoryWindow`. The information these tables repeat is a key name, a Chinese menu title and which item table is involved. Per item kind, that information now lives on `ItemKind` and on the history list descriptions. The statistics registrations are moving the same way, iterating `ItemKind::all()`, and `HistoryWindow` now takes a `HistoryList`, so this file has to follow.

For find windows, I'll loop over `ItemKind::all()`. A kind gets a "Find" window only if `kind->find.title` is non-empty, with its key built by `windowKey("Find")`. It gets a "Today:" entry only if `kind->today.enteredCommand` is non-empty. Readers are not an item kind, so `findFactory` takes a `const ItemKind*`, and null means the reader query. "ReaderFind" and "Today:今日登记读者" stay as explicit registrations. I considered keeping `FindKind` and mapping kinds onto it. That would leave a second enum parallel to `ItemKind`, which is the duplication I'm trying to remove, so a nullable pointer is simpler. The doc comment needs a line saying what the null case means.

For history, I'll iterate `historyLists()`. Each list always registers `list.windowKey()` with `historyFactory(list, false)`. It adds a "Today:" entry only when `list.view().todayTitle` is non-empty, with the key being "Today:今日" followed by that title. That keeps media from getting a today window, which matches the current table where media has none. The catch is that the strings must come out exactly as before. The windowKey values must reproduce "BookLendFind", "MediaReturnFind" and so on, and each todayTitle must be "借出图书", "归还图书", "借出期刊" or "归还期刊". I'll check the kind and list definitions for this rather than assume it. Likewise `windowKey("Find")` has to yield "BookFind" and "PeriodicalFind", and the enteredCommand values must be "今日入库书籍" and "今日入库期刊". If media has a non-empty find title or enteredCommand, it gains a registration it didn't have before. I need to look at that and decide whether it's intended.

`historyFactory`'s lambdas now capture a `HistoryList` by value instead of an enum. That's fine as long as `HistoryList` is a cheap value type. It appears to hold a kind pointer plus some selector, and it is passed by value into `HistoryWindow`. `findFactory` captures a pointer into the static `ItemKind` set, which outlives the factories. `showHistoryFor` is declared in a header, so its signature change has to be mirrored there. Any other callers passing `HistoryKind` need updating, probably from the loan/return windows that open history for a reader or item.

`HistoryWindow` needs its constructor and `declaration` to accept `HistoryList`. `HistoryQueries` (`m_queries`) needs the same, and so does `showFor`. The table name and condition tables come from the list, and the item's number label comes from `list.kind`.

For tests, the totals test already iterates `historyLists()` and keys expectations by `windowKey()`, which pins the six history keys. I'd also like a test that asserts the full set of registered query-window keys equals the previous set. That would cover the exact Chinese "Today:" strings and confirm no media today window appears, so a renamed title field can't silently break a menu command.